The firewall log view shows its entries in an ordinary read-only memo. On some systems the underlying edit control stops accepting text at about 64 K lines or 64 KB, so a busy log silently stops growing. It also jumps the view while someone is reading older entries. We need a log box with no line limit. It should keep following the newest entry unless the reader has scrolled up. It should select and copy whole lines. Outside tools should still be able to read the full log as the window text, with correct handling of Chinese text.

Today TFWLogViewFrame creates LogMemo as a CMemo, makes it read-only and calls SetScrollBars(true, false). Everything the log holds lives inside a system edit control. That control has a text ceiling: on some systems it stops at 64 K lines and 64 KB. The log writes multi-line blocks such as "[协议类型]: TCP", so that ceiling is reached quickly, and entries are then lost without any visible error.

Raising the edit control's limit, or trimming old lines, would keep CMemo in place. Neither fixes the real problem, because the ceiling depends on the system and trimming throws away history. I would rather write a small owner-drawn control, CLogMemo, that keeps its lines in a vector of strings. It paints only the rows in view and runs its own scroll bars. Its vertical range should be the line count, so nMax is LineCount() - 1, and a horizontal bar should appear only when a line is wider than the client area. The frame then simply creates a CLogMemo. SetReadOnly and SetScrollBars are no longer needed, because the control has no editing and handles scrolling itself. Both the header and the constructor of the frame need to change.

AppendLines has a few cases to get right. It must accept both "\n" and "\r\n" line breaks. A trailing break must not create an extra line. An empty string should count as one empty line, so that a blank log entry still shows up. AllText() should join every line with "\r\n", including after the last line. Following the end should be a flag that clears when the reader scrolls up by line, page, Home or the mouse wheel. Scrolling back to the bottom should set it again. Line-down must never let the top line go past LineCount() - VisibleLines(). Clear() on an empty log must do nothing harmful, and it must reset the selection to -1 and the top line to 0.

Outside tools currently read the log through WM_GETTEXT, so the control has to answer WM_GETTEXTLENGTH with the full length of AllText(). On WM_GETTEXT it should copy as much as fits and return the count copied. When the buffer is short, it must never end on the lead byte of a double-byte character. With a 4-byte buffer, for example, "第" fits and the next half-character is dropped. WM_SETTEXT should replace the whole log.

Selection works on whole lines. A click selects one line, shift-click extends the range, and dragging past the last line stops at the last line. Selected rows are painted in COLOR_HIGHLIGHT and the other rows on white. WM_COPY and CopyToClipboard put the selected lines, each ending in "\r\n", on the clipboard as CF_TEXT. CopyToClipboard returns false when nothing is selected.

The tests should pin down several things. First, the exact AllText() and line count after mixed line endings and empty appends. Second, WM_GETTEXT truncation at the boundaries of double-byte characters, and GetWindowTextA reading the first line. Third, 70,000 lines appended, with the length check and the scroll info. Fourth, the follow-the-end behaviour under each kind of scroll. Fifth, the horizontal bar appearing after a 200-character line. Sixth, the pixel colours of selected and unselected rows. Last, the clipboard contents for a selection of two lines.